When an extraction or compression run succeeds, the final status message is still built through the failure type, even though nothing failed. The success text, the rename note and any notices should go out as one plain message. The status should show a warning only when notices exist. The success path should no longer depend on error formatting.

Today extractionSucceeded completes each task, then builds a local `made` string: "N 个压缩包" when there are two or more outputs, otherwise the first output. It joins successMessagePrefix, "：", `made` and result.operation.renamedNote(), and wraps that with the notices through OperationFailure::withNotices before handing it to extractionEnded. The StatusKind is success when notices is empty and warning otherwise. So a finished, successful run takes its text from a type meant for failures. CompressViewModel::compressionSucceeded does the same with endWork.

I'll build the message directly: the prefix, the count-or-name part inline, the rename note, then notices appended as text. The StatusKind choice stays as it is. This only works if notices can be concatenated onto a QString and if extractionEnded and endWork accept plain text. I need to check those signatures and how notices is now built, since it probably changes alongside this. The compression path needs the same rewrite.

If outputs is empty, value(0) yields an empty name, which matches the current behaviour. Tests should pin down three things. One output gives the prefix plus that output's name. Two or more outputs give the count form. When notices are present they appear at the end and the kind becomes warning.